The CLAP editor is reported as unsupported whenever the host withholds the file-descriptor and timer services. A host's plug-in scanner usually offers none of these services and caches the answer, so the real host never shows the editor at all. The editor should be offered whenever it exists for the window API, and creation should fail only when the services are truly missing. The resize-hints query also fails on every open, which some hosts log. It should instead report that the editor cannot be resized.

Right now GuiIsApiSupported and GuiPreferredApi both check GuiPossible, and that depends on the host's fd and timer support. A scanner that offers no services therefore gets "no X11 editor" and remembers it. I'm splitting the question in two. One check asks whether the editor exists for this API: a non-floating request, our API, the plug has graphics, and on X11 an X11 editor is present. That check answers is_api_supported and get_preferred_api. GuiCreate keeps GuiPossible on top of it, so it still refuses when the services are missing. I'm not dropping the services check altogether, because an editor created without a timer would never repaint.

GuiResizeHints currently returns false. It should zero the hints it is given and return true, returning false only when the pointer is null. The zeroed hints mean no horizontal or vertical resizing and no aspect-ratio preservation, which matches can_resize being false. Separately, the timer should run an empty block while the instance is inactive so the graphs still draw. That belongs in OnTimer.

The test EditorNeedsTheHostsServices has to flip its expectation. For each service combination that lacks something, is_api_supported for X11 non-floating should be true and get_preferred_api should succeed, while create still fails. In the case where the services are present, I'll fill the hints with true values and a ratio of 1:1, then check that get_resize_hints succeeds and clears all three flags. The existing size checks stay as they are. The floating case still gets no editor.